When a repair fails, the failure box shows only one message, and the program ends after it. For a pack of several levels the user can't see what went wrong with the other levels. The box should show the failure and also list the other levels' failures as details.

Right now killGlixs does the repair work itself, and presentFailureBox takes a single text before the program ends. That is fine for one level. A pack, though, is several levels from the file list's folder, and when repairing it we should report every failure, not just one. So I'm splitting the work in two. repairLevel handles one level by NAME, and an empty name means nothing is selected. repairPack takes the NAMES in the folder's order. Each returns an optional Failure holding a text and details, and killGlixs chooses which one to call.

I'm giving presentFailureBox a defaulted details argument so the existing single-text callers keep working. It still needs a check that the box only shows details when they're non-empty. Edge cases are an empty selection, a pack with no failures (nullopt), and a pack where only the first level fails. A test should confirm that a pack with several failures gives the first as the text and the rest, in order, as details.